While a firmware update runs, the updater does not stop Windows from ending the session or putting the machine to sleep. That can cut a write off partway and leave the camera unusable. The end of the session and sleep should be held off for as long as the update is busy. Tests running against the simulator need a way to check that this happens.

The program reaches the operating system through the OsApi table, and the simulator fills that table with its own functions so tests can record what was called. Nothing in the table covers shutdown block reasons or execution state. The new update guard needs ShutdownBlockReasonCreate/Destroy, SetThreadExecutionState and MsgWaitForMultipleObjects, so the table gains those entries and CORVANE_OS_API_VERSION goes from 1 to 2. That way a fresh program refuses the table of a stale simulator DLL instead of calling past its end. In this simulator header I expose what the fakes record: a PowerCall log in call order, the windows that currently hold a block reason, and whether the system is kept awake.

I track execution state per thread, keeping only the last ES_CONTINUOUS request, because that is how the real API keeps its state. SystemKeptAwake then asks whether any thread's last continuous request still holds the system-required bit; I still need to pin that rule down in the implementation. Tests should check several things. A block reason is created on the main dialog when the busy window opens and destroyed when it closes. Continuous state is cleared at the end. Repeated busy changes leave no window stuck in the blocked set.